In the voucher modification window, three things need to change. First, an F2 name search that finds nobody should give the same notice as any other search failure, with its log line, and leave the code box as it was. Second, when focus comes back after a message box, the box's help hint overwrites the status text the save just wrote; that status should stay. Third, deleting an amount row in the grid now writes to the database at once, so the form must stop keeping a list of deleted rows for a later save.

BuscarClientesPorDescripcion calls BuscarCodigoContraparte with the tag "frmComprobantes-BuscarClientesPorDescripcion", and today an empty result is not sent through the error reporter. I will pass true as a new last argument. Probably that makes the helper treat "no rows" as a failure for the reporter. I still need to check how the helper reads that flag and that other callers keep their behaviour. A test should run F2 with a pattern that matches nobody, for both purchases and sales. It should expect the information box "No se han encontrado datos para visualizar en la grilla." titled "Sin registros a visualizar", the tag written in Error.log, and the code box unchanged.

In eventFilter, every FocusIn on a box writes its hint, such as "F2:Buscar proveedor por descripción". When the window gets focus back after a message box, that hint replaces the "Listo" that Guardar wrote. I will skip the hint when the focus reason is ActiveWindowFocusReason or PopupFocusReason and hand the event to ui::Formulario::eventFilter. Filtering by reason keeps the hint for real tab or click entry, which a flag set around Guardar would not. Since row deletion now happens in grdNG_BeforeDelete, filasQuitadas_ goes away. BuscarDatosComprobante must stop clearing it, and the header needs checking too. Tests should pin the status after a refusal and after a failed save.